Editable combo boxes (the time-zone picker in the zone editor and zone transfer windows, the week lists, the gate combos) add whatever the user types to their list when Enter is pressed. The lists should stay fixed, so stray entries cannot appear or be picked later.

Each window builds its combo the same way: a plain QComboBox, an object name, and setEditable(true). Qt's default insert policy for an editable combo appends the line edit's text as a new item when return is pressed. So typing "77" in CbotimeZone and pressing Enter grows a list that should hold exactly listSize entries. The same happens in frmWeekPassTime and in Form2's gate combos.

I could add a setInsertPolicy call at each site. But the pattern is copied across several windows, and one would easily be missed. Instead I'll route them all through one shared WindowParts::comboField(parent, name, editable) helper, which probably sets a no-insert policy. I still need to check that helper. Form2 builds its names with QString, so it will have to pass them as Latin-1 bytes. In ZoneEditorTest, I'll set the edit text to "77" and emit returnPressed on the line edit. Then I'll assert that count() is still c.listSize and that cmdSave stays disabled.